When a value on the deal's later pages is refused, the refusal does not reliably land on the box that holds it. The box can sit on a tab of the page that is not the one showing. A deduction can also be one of the grid's rows that has been scrolled out of sight. In both cases the user gets the message but cannot see or fix the box it is about. Every refusal on these pages, whether from reading the page or from the save-time checks, should bring the box's tab and grid row into view, then mark that box.

Today `refuseBox` turns the field named in a `FieldError` into a control with `DealBoxControl` and hands it to `markWithMsg`. It never selects a tab. Its comment still speaks only of page 1's table. `ShowInputError` marks whatever control it is given. `FiguresKept` and `CheckData` pass it `f.control()`. For a deduction, that is a control of a grid row that need not exist among the rows on screen. The reads on the other pages now name a failing box by its column: "S4_PHAT_SUM_2" from `IS4`, and "S3_N_DATE(12)" from the grid via `DeductionField`. So the refusal path has to turn such a name into something the form can actually show.

Which control shows a field, and whether anything must scroll first, is the page's business. Only `IS3` knows its grid's scroll position and `ctlNikuimModel::kRows`. So I give `ShevPage` a virtual `boxInSight` that defaults to `DealBoxControl`, and `IS3` overrides it for deductions. The alternative is to compute grid rows inside `ShevInput`. That would drag the grid's internals into the input frame. In `ShevInput` a small `controlInSight` does the dispatch. A name that `FindDealBox` does not know, or no current page, passes through untouched. That keeps existing callers that already hand in a real control, like "sS2_S_DATE", working as before.

In `refuseBox`, before marking, I select the box's tab when it has one (`tab != -1`). The message box is still the fallback when there is no frame, no current page or no form. `FiguresKept` and `CheckData` switch to passing `f.field`, so a deduction past the visible rows is scrolled into view and not aimed at a missing row.

For the grid override, the number comes from the text after "(". Only the text, date, sum and `S3_N_B` columns map to grid controls. A number below 1 or above `itemCount()` falls back to the plain control. If the deduction is above the window, I scroll so it is the top row (`number - 1`). If it is below, I scroll so it is the bottom row (`number - rows`). If scrolling throws, or the computed row still falls outside 1..rows, I fall back rather than mark a wrong box.

Tests should refuse a bad value in each refusable box of pages 2 and 3, including one on a tab not in front and a deduction scrolled out of the grid. Each case should check that the message names the box and that the keyboard ends in the right box. It should then type the correction and confirm that the stored value, such as "tblNikuim.1.S3_N_SUM", is what was typed.